Four test files that check printed output each carry their own copy of the code that runs the Poppler command-line tools (pdftotext, pdfinfo, pdftoppm) on a generated PDF and reads what they print. The copies have already drifted. One gives up with an empty result when the tool times out while the others read whatever came out. One matches the "Page size" field anchored and trimmed while the others do not. I want one shared way for tests to read a PDF's text and pdfinfo fields, used by all four, so every test reads a PDF the same way and a fix is made once.

Today the text printer tests, the stopwatch window tests, the anniversaries window tests and the certificate tests each define private helpers in an anonymous namespace. The text printer file has `run`, which starts a `QProcess`, waits up to 20000 ms and returns stdout as UTF-8, plus `pdfText` (pdftotext -layout to stdout) and `pdfInfo(pdf, field)`. The stopwatch and anniversaries files repeat `run` and `pdfText` and add `pdfPageSize`. The certificate file writes its own `pdfText` with `QStringLiteral` and returns an empty string if `waitForFinished` fails, where the others read whatever stdout holds.

The lookups also differ. `pdfInfo` builds a multiline regex anchored at the line start, "^" + field + ":\s+(.*)$", and trims the capture. `pdfPageSize` searches for "Page size:\s+(.*)" anywhere in the output and does not trim. The callers only use `startsWith("842 x 595")`, `startsWith("595 x 842")` or `contains("A5")`, so trailing whitespace has not broken anything yet. Still, a test that compared the size exactly would behave differently depending on which file it sat in. Copy-paste drift like this is the real problem.

I'll put the helpers in a header, `PdfReader.h`, inside a `pdf` namespace: `pdf::runTool(program, arguments)`, `pdf::text(path)` and `pdf::info(path, field)`. A small shared header is the obvious home. The alternative the code suggests is to move the helpers into `TestServices.h`, which the certificate test already includes. But those services are about faking platform dialogs and printers, and reading PDFs back with external tools is a separate concern. Only the generic field lookup survives. `pdfPageSize` becomes `pdf::info(pdf, "Page size")`, and I use the anchored, trimmed form from the text printer tests because it cannot match a field name in the middle of a line. I still need to choose one timeout policy. Returning empty output on timeout, as the certificate file does, makes a hung tool fail the assertions clearly rather than pass on partial text, so I lean toward that.

The edge cases stay as they are now. If Poppler is missing, the helpers return empty strings and the assertions fail. They do not crash. `pdfPage` in the text printer tests still runs pdftoppm, now through `pdf::runTool`, because rendering a page to a PNG stays local to that file and is not duplicated anywhere else. The `<QProcess>` include can go from all four files. `<QRegularExpression>` stays wherever the tests themselves still use it.

The callers need mechanical edits. `pdfText(pdf)` becomes `pdf::text(pdf)`. `pdfInfo(pdf, "Pages")` and `pdfInfo(pdf, "Page size")` become `pdf::info(...)`. The stopwatch and anniversaries assertions that stream the page size as a failure message call `pdf::info` twice, which is acceptable in a test. One naming hazard needs watching: several tests use a local variable called `pdf` for the file path. Inside those scopes it shadows the namespace for unqualified lookup. A qualified name like `pdf::text` should still find the namespace, because only namespaces, types and enumerations are considered for the name before `::`, but I should confirm every target compiles. The build probably needs the header's directory on each test target's include path, which still needs a look.

No new test is needed. The existing assertions are what pin this down. They should keep passing: the 300 "line NNN" matches, the page counts between 4 and 6, the "Job 3" text, the landscape and portrait sizes, the A5 size, and the certificate's trimmed printed lines. The point is that these tests behave the same through one reader instead of four.